Game paths typed with "/" separators, such as the package logo on the packaging page, are stored exactly as typed. They then reach the manifest with forward slashes, while the game expects "\". Typed paths should be stored with backslashes, and the field should then show the stored form. A path already stored with "/" and left untouched should stay as it is.

Today PackagePage::StorePackageFields fills the form and passes StoreAsStep a lambda that calls zpak::StorePackageFields. It returns that result and never touches the logo edit again. The model side is changing so that a logo differing from the stored text gets passed through StoredGamePath, which turns "Help/Logo.bmp" into "Help\Logo.bmp". A logo equal to the stored text is left alone. Once that is in place, the edit still shows what the user typed rather than what was stored. I'll keep the boolean from StoreAsStep. When it succeeds, I'll reset logo_ from FromProjectText(TextOf(Document().product->logo)), so the page reflects the backslashes. This mirrors what ProductPage::CommitField does for the readme.

Edge cases: an empty logo resets the stored one, so the edit shows empty text. A stored "/" path is shown as stored, and pressing Next should keep it, because the form text equals the stored text. A test should type "Help/Logo.bmp", advance, and check three things: the product logo reads "Help\Logo.bmp", the manifest has no "/", and a preset "/" logo survives Next unchanged.